The command-line tool can only report tenants, occupied and vacant areas as the records say today. It cannot answer "who occupies what on a given date" or list leases that are ending soon. Users want `info`, `schedule` and `pdf` to work as of a chosen day, reading tenants from the leases in force on that day. They also want a `leases` command that lists contracts on a date, optionally only those ending within some number of months, so renewals can be planned.

The CliArgs struct holds everything the parser fills in. Its Command enum has no entry for lease listing, and it has no field for a reference date or an "ending within" window. So before any command code can honour a date, the struct needs a Leases command, an optional QDate for the day, and an optional int for the number of months. I use std::optional rather than an invalid QDate or zero. Absence has real meaning here: without a date, info, schedule and pdf keep using the records, while leases defaults to today. Months = 0 is a legitimate request, so it cannot also stand for "not given". The header needs QDate included. The enum, now eleven entries, is easier to read and diff one per line.

Beyond this header, the parser must map "leases" to the new command and accept the date as dd.MM.yyyy or ISO format. It should raise a usage error on anything else. run() has to dispatch leases before the switch and apply the day to the project for the other commands. Tests should pin the accepted date forms, that a malformed date gets the usage error, and that info without a date prints exactly what it printed before.